Some source lines run past the project's line-length limit and don't match its formatting style, which probably makes the format check fail and adds noise to later diffs. Bring the code in line with the style without changing any behaviour, including the UTF-16 to UTF-8 conversion.

In `u8`, the test that pairs a high surrogate with a following low surrogate is one long line. It checks that `cp` is in 0xD800–0xDBFF, that `i + 1 < utf16.size()`, and that the next unit is in 0xDC00–0xDFFF. Any other surrogate becomes 0xFFFD. The logic is correct. Only the layout breaks the style, so I break the condition after an `&&` and indent the continuation. I keep every comparison, the operand order and the bounds exactly as they are, so the short-circuit still guards `utf16[i + 1]`.

The matching test file gets the same treatment: sorted includes, a split string literal and wrapped `EXPECT_EQ` streams. No assertion changes. Its existing cases already pin the conversion: a lone high surrogate, a lone low surrogate, a trailing high surrogate and a reversed pair. They should pass unchanged. No new test is needed, just a rebuild and a run.